The page background and alert colours are fixed in code. Under a Windows high-contrast theme they ignore the system palette, so labels and backgrounds can become unreadable. Page and alert colours should follow one central palette that adapts to high contrast, so the program stays legible.

Today Theme::Create builds its own solid brush from kPageColor and stores it in pageBrush. Page::OnControlColor hands that brush out through PageBrush() and never sets a text colour. The alert window works the same way: it makes its own brush from RGB(255, 0, 0). So each place holds a fixed colour, and none of them can follow high contrast. The fix is to stop keeping a per-theme brush and to look colours up by role. Theme::PageBrush becomes a thin call to BrushOf(Paint::Page) from ui/theme.h, and I drop the pageBrush reset. Callers keep the same accessor, which spares me a sweep through every page.

This is only safe if the brushes that BrushOf returns belong to the palette and live as long as the program. Callers must not delete them, since they were once owned handles. I still need to check who destroys pageBrush and what happens to it when Theme is moved or copied. Page now also sets its text colour from ColourOf(Paint::Text), so text and ground come from the same palette. A test should switch high contrast on and off and confirm that PageBrush returns the system-derived brush in each mode.